Several sources no longer match the project's formatter style. The time-zone test data rows in one test file wrap in a way the formatter would not choose. One continuation line sits a column off from the stream it continues. Two statements in the commit-counting test run past the line limit. The same drift shows in a few other files. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the files brought back to exactly what the formatter produces, with no change in behaviour.

The test data function builds rows with QTest::newRow, streaming a zone name, the stored records, the commit times and the expected day counts. Some rows break right after the row name and start the stream on an indented next line. Others keep the name and zone on the first line. The formatter prefers the second shape whenever the remainder fits after an aligned break. That explains why the "early, New York", "early, UTC-12", "apart, Tokyo" and "apart, UTC+14" rows would move while "apart, Los Angeles" and the "beside a recorded day, UTC" row keep their current shape. For those two, a break after the name is probably the only layout that fits. In the "beside a recorded day, New York" row, the continuation's `<<` sits one column to the right of the operator it aligns with, so it needs to move one column left.

In aKeptRecordsCommitsCountOnceInEveryZone, the loop body pushing commit(repoA, ...) onto stored is one over-long line, so it has to break after push_back's opening parenthesis. The upsertDayActivity call that splits each "date=count" record with section() currently breaks after the outer parenthesis. The formatter would instead keep dayActivity on the first line and align its third argument, the second section() call, under its first argument, repoA. Neither change touches what is parsed or stored.

I am deliberately not hand-tuning these layouts into something I find prettier, and I am not adding format-off markers around the test tables. The point is that running the formatter again yields no diff, so whatever it emits is the target, even where it puts the stream start on the same line as a long row name. The rows belong together, and mixed shapes are acceptable as long as they are stable.

The other files drift in the same way, and I am fixing them together so the tree is clean in one pass. In the socket test, the status call to get_repository_status gets joined onto a single line after the assignment break. In RepoSnapshot::notAFolderError, the concatenation breaks before the QStringLiteral instead of inside its argument list. In the store, ageReference's parameter list and the commitCount assignment in countedByLocalDayLocked each fit on one line now. The ageReference call in pruneResolvedReminders breaks after the opening parenthesis because it carries a lambda argument. Every one of these is whitespace only: the string text, the arguments and the logic stay identical. Other files may need the same treatment, so running the formatter over the whole tree is probably worth doing rather than trusting only the spots I have noticed.

No new test is needed, because nothing observable changes. The checks worth doing are that the existing data-driven zone tests still expect the same strings per zone, for example "2026-03-03=2" and "2026-03-04=1" for New York in the early case, and that a fresh formatter run over these files leaves them untouched.